Every write to the inventory store runs in its own transaction and pays for its own synced commit. Concurrent writers therefore queue up one fsync at a time, and write throughput under load is capped by disk sync latency. Writes that arrive while another is committing should share a commit instead. Each caller must still get its own body's status or exception only after durable commit, and a failing body must not undo the others' changes.

Today Write takes m_writeLock and runs InTransaction with "BEGIN IMMEDIATE" and the body on m_writer. Every concurrent writer blocks on that mutex, and each one gets a separate commit with synchronous=FULL, so a burst of N writes costs N syncs. I plan to narrow the mutex to guarding a queue of pending writes plus a m_writing flag, with a condition variable m_written. A caller that finds no write running takes the whole queue, its own entry included, writes it outside the lock, marks each entry done and notifies everyone. Later arrivals wait and are picked up by the next leader. I prefer this over a dedicated writer thread or a timed batching window because it adds no latency when writes arrive alone: a single pending write keeps the plain InTransaction path.

For a group, I open one transaction and run each body inside its own SAVEPOINT. A body that throws or returns a non-ok status is rolled back to its savepoint, and its exception is stored to be rethrown to its own caller. If no body succeeds, I roll back rather than commit. If BEGIN, a savepoint or COMMIT fails, I roll back if a transaction is still open, and every body without an error of its own gets that failure. I add Commits() and WaitingWrites() so tests can observe grouping. Tests should check that concurrent writes produce fewer commits than writes, that one failing body in a group leaves the others' rows in place and returns its own status, and that exceptions reach the right caller.